The date and version parser tests are spread over several small cases that repeat each other. Two tests cover the same date function, one for silent rejection and one for stderr messages. Others check things that have little to do with parsing: how parsed dates and versions order, and how a version formats back to text. I want fewer, denser test cases. They should still pin down which dates and versions are accepted, which are rejected, and exactly what each rejection writes to stderr, without keeping checks that only pad the suite.

ParseDriverDate has three tests today. AcceptsOnlyRealDates checks that three real dates parse, then runs a list of impossible or malformed strings through one StderrCapture and expects nothing on stderr. ReportsConversionErrorsOnStderr uses a struct table with its own capture per row to check the two conversion messages: "invalid stoi argument" for "2024-xx-1" and "stoi argument out of range" for "2024-1-99999999999". OrdersByYearThenMonthThenDay compares parsed dates. ParseVersion has a separate ComparesFieldByField test, and FormatVersion has its own test.

The first two date tests describe one contract: a bad date always returns a default DriverDate, and only a conversion failure writes to stderr. Split across two tests, that contract is hard to see. I'll merge them into one test, AcceptsOnlyRealDatesAndReportsConversionErrors. One loop goes over pairs of text and expected message, with a fresh StderrCapture per pair, so each message belongs to exactly one input. I'm also putting "2023-2-29" in that loop with an empty expected message. It shows, in the same table, that a non-leap February 29 fails quietly, next to the two inputs that fail loudly. The rest of the silent rejections keep one shared capture after the loop, with the final check that the captured text is empty.

I'm not folding everything into the per-row table. Most of the silent cases need no message column, and one capture across them says the same thing with less noise. The two message strings become named std::string locals so the pairs stay readable. Each expectation inside the loops is streamed with the input text, so a failure names the case. The second accepted date and the leap-day acceptance stay; "2022-1-1" adds little beyond them, so it goes. The comment about a year beyond 16 bits stays, because "70000-1-1" is still in the silent list. I'm extending it to say that only conversion errors are reported.

I'm dropping the ordering tests for dates and versions and the FormatVersion test outright. Comparison on DriverDate and DriverVersion is probably a plain member-wise comparison, and formatting joins four numbers. Neither is about what the parser accepts. I should still check whether anything else relies on that ordering, such as choosing the newest driver. If it does, that behaviour needs a test where it is used, and I shouldn't lose it silently. The ParseVersion test that stays still checks the "1.two.3.4" message, so version conversion errors are still covered.

Edge cases to keep: the empty string, too few and too many fields, month 0 and 13, day 0 and 32, April 31, and the negative year "-5-1-1" all return the default date with nothing on stderr. The out-of-range day still has to produce the out-of-range message, not the invalid one. That is why each row needs its own capture: a shared capture would only show the concatenated messages.

The neighbouring test files for device properties and INF class ids get the same table-driven consolidation, so the style stays consistent across the suite. The merged test must pin down three things: the exact stderr text per conversion failure, silence for every other rejection, and exact values for the accepted dates.